In the consultation view, the assistant's reply sometimes shows up twice on the page after a turn ends. This happens when the provider logs both the prompt and the reply before the UI thread handles the first history refresh. Each finished turn should be reported to the page exactly once, so the reply appears once.

Today `postTurnDone` reads the thread log for the current conversation under lock and looks at its last message. If that message is from the assistant, or matches the other ending case, it posts `consultation:turn-done` to the page. It does this on every history refresh. If the provider logs the prompt and the reply before the UI thread gets to the first refresh, that first refresh already sees the reply at the end. A later refresh then sees the same end and posts the turn-done again, which adds the reply twice.

I remember which ending I last told the page about: the conversation's GUID and the log's message count at that time, stored as header members next to `m_historyPosted`. If both still match, I return early. I record them only after the status check passes, so a non-ending refresh does not mark anything as told.

I key on length, not on a flag. A new turn grows the log, and switching conversations changes the GUID, so both still get reported. A test should drive two refreshes over an unchanged log that ends in an assistant message and expect one post. Growing the log, or switching conversation, should post again. I still need to check whether history reloads that shrink or rewrite the log can repeat the same length.